The run log writes each item line through fixed-size buffers. A long registry path, or a long folder and file name, gets silently cut off in the log. When an item fails, the system's error message is fetched in the ANSI code page, so on a non-English system it lands as garbled bytes in a log that is otherwise UTF-8. Records can now carry UTF-8 text, so every item line should appear in full and be readable, including the system's reason for a failure, whatever the system language.

Today RunLog::Item builds two stack buffers. The first, `where`, holds the root and text, or the text and file, joined by FormatBounded. The second, `line`, adds the outcome word and the kind word. Only then is the result handed to Write. Both buffers are sized from kPathBuffer, so text longer than that is cut off quietly. The failure suffix fetches its message with FormatMessageA into 200 chars. That gives bytes in the ANSI code page, while the rest of the log is UTF-8. The work elsewhere moves records to UTF-8 and wide paths, so these texts can now be longer in bytes and are no longer ANSI.

I could make the buffers bigger, but any fixed size still truncates somewhere. Instead I'll emit the pieces in order with separate Write calls: outcome word, ": ", kind word, " ", then for registry types the root short name (or "(unknown root)") and a backslash. After that comes report.text, and for non-registry items with a file, a backslash and report.file. That matches the old formatting exactly, with no length limit. One detail is that the old code ignored `file` for registry types. I keep that by guarding the file part with !InRegistryPass.

For the error text I switch to FormatMessageW into a 200-wchar buffer. I trim trailing CR, LF and spaces by shortening the count, then convert with ToUtf8 from the shared wide-text helpers, passing the count so the trimmed tail is dropped. UTF-8 can take up to three bytes per wide char, so the converted text gets 600 bytes and `why` grows to 768 to hold the prefix and error number around it. The "refused" wording for error 0 stays unchanged. I need to include removal/wide_text.h. I should check that ToUtf8 takes a length argument and leaves a terminated, possibly empty, string if conversion fails.

Tests should pin down a few things. A line whose text is longer than kPathBuffer must come out whole. A registry item must show root\text and never the file. A file item must show text\file. A failed item with a non-zero error must get UTF-8 message text with no trailing newline.